The sessions list computes date parts for every invoice row before de-duplicating, which is slow on large invoice tables. It should tell sessions apart by generation day first. The embedded SQLite path must also run SQL Server's CONVERT(date, x) unchanged, so both back ends keep working.

Today SessionsList::LoadGeneratedEntries runs SELECT DISTINCT over BeginDate, EndDate and four DATENAME/DATEPART expressions on DateGenerated. That means the date parts are worked out once per invoice row, and the distinct happens only afterwards. I want an inner SELECT DISTINCT on BeginDate, EndDate and CONVERT(date, DateGenerated) AS GeneratedDay, keeping the ProcessType filter and the optional NVTGC filter. The outer query then takes the date parts from GeneratedDay, once per session, and keeps the same ORDER BY. Sessions are told apart by day, which is what the old DATEPART triple already amounted to.

The embedded SQLite translator has no rewrite for CONVERT. So TranslateToSqlite needs a case that turns CONVERT(date, x) into date(x), raising depth as the existing call rewrites appear to. Any other target type, such as int, should pass through untouched so SQLite reports it. Tests should pin down CONVERT(date, x) nested inside DATEPART, CONVERT(int, x) left unchanged, and, in the embedded run, that it yields "2026-03-05".